Paragraphs in table cells, text boxes, and header/footer measurement need to be laid out in a fixed column with no page breaks. That includes numbering markers, justification, line pitch, and caret positions for editing. They should render and space like body paragraphs, leaving after-spacing pending for whatever comes next.

The para_flow header already offers pieces such as justify_flag and justification, and the implementation file has helpers for layout props, horizontal geometry, gap before and gap after. What it lacks is a single entry point that places a whole paragraph in a column without paginating. I want a function that takes the x and width, a Page, a starting y and a PendGap. It advances numbering through the caller's Counters and plans a marker. It breaks tokens with line::break_lines, emits each line, and paints the marker on the first line only. It returns the y below the last line and leaves the after-spacing in the gap.

Caret recording is optional, so callers that only measure skip it. I'll pass a small sink struct holding the caller's paragraph index and a pointer to the caret vector. That avoids spreading two extra parameters across every call site. The first-line choice depends on whether the paragraph is numbered and whether the marker was actually planned. The UnplannedMarker case matters when advance yields nothing. Gap before uses GapPlace::Column. Tests should pin down the returned y for a multi-line paragraph, the marker position on line one, and that carets are recorded with the given paragraph index only when a sink is supplied.